The drop handler on the thumbnail pane is one long function. It sorts the dropped paths, decides whether to open a folder or add pictures, and asks about copying into the open album, which makes it hard to read and change. It should be split into smaller readable parts that behave exactly as they do now.

Today `drop` does everything in one body. It walks `data->urls()` and puts local folders into one list and acceptable picture files into another. If an album is open, it either confirms replacing it with a single dropped folder or handles added pictures inline: it refuses ReadOnly or NonStockOpen albums and empty lists, shows the optional explanation, clears `DropFileAddDescription` when the user ticks "don't show", then calls `addDroppedFiles`. With no album open, it picks a folder to open. I want to pull the sorting loop into a const `sortDropped` and the picture-adding branch into `addDroppedPictures`. I also want to flip the open-album condition so the short case returns early and the confirmation stays in `drop`.

The guards have to move with the branch, including the empty-pictures return. Otherwise a drop of several folders onto an open album would start copying nothing. The header now names `QList<QUrl>` and `QStringList` in declarations, so it needs those includes and a forward declaration of `QUrl`. A test should pin down both paths. One folder with no pictures on an open album still asks before reopening. Pictures on a read-only album are ignored. The explanation still honours its "don't show" setting.